The main window's picture panel is static. It shows the first picture from the 疾風データ folder and nothing ever changes it. There are no effect buttons, and every picture is stretched to fill the panel. I want three buttons captioned 疾風（１）, 疾風（２） and 疾風（３）. Each press should move to the next of the three pictures, wrapping round, through a visible frame-by-frame transition with no blending, and with the hourglass showing while it runs. A press during a running transition should take over. Pictures should sit centred rather than stretched. A missing picture should leave plain background without any message.

Today prepareEffects paints each widget's background with the fixed kBackground and sizes the panels to kPictureWidth by kPictureHeight. It loads pictures 1 and 2 into Master[0] and Master[1] by drawing Pic_D's pixmap over the whole staged rectangle, which stretches every picture to the panel. Display then copies Master[0], and nothing else in the form touches it. The picture list in effectPictures is also built differently from the loads: it uses programFolder with forward slashes, while the loads go through dataPath with backslashes. Once presses start reading from that list, the two paths need to agree.

I will move the effect code into its own source file. One loadEffectBuffer routine will load a picture through Pic_D and Pic_DD into a given Master element and serve both start-up and every press. Staging goes to a shared StagePicture helper that centres the picture on the background instead of stretching it. A small picture therefore lands in the middle with background around it, and a large one is cropped to its central panel-sized region. A reader that fails just yields a null image, so a missing file stages as a plain background panel with no dialog. The background colour becomes effectBackground, taken from the window palette, so the tests can read it.

createEffectButtons goes in the constructor and fills Cmd_Effect at elements 4 to 6, where the element number is the transition kind. Cmd_Effect_Click sets the wait cursor, flips bufferIndex, and advances effectCounter with wrap-around. It then loads the next picture into the now-free Master element, runs the transition and restores the cursor. I considered driving frames from a QTimer and returning from the click at once. I prefer a blocking loop that waits about 30 ms between frames in a local event loop. It keeps the hourglass up for the whole transition, lets the panel actually repaint each frame, and means the click handler returns only once the picture is fully shown. A QPointer guard covers the window going away during a wait. Frames come from TransitionFrame and PaintFrame, which copy pixels from the old buffer, the new buffer or the background and never mix colours.

The awkward case is a second press arriving while the first transition waits. The second click runs nested inside the first one's event loop. It flips bufferIndex again, loads its own picture and runs its own transition to the end. When control returns to the outer loop, that loop must notice it has been overtaken and stop without drawing another frame. Otherwise it would paint stale buffers over the newer picture. The nested set and restore of the override cursor stay balanced, so the cursor is gone afterwards. With these changes the QPainter include in the form's main file is no longer needed.

The tests should check that the captions are right and that presses from start-up show pictures 2, 3 and then 1, with effectCounter following. After each press, Display and the current Master should equal the new picture. More than four frames should be painted, with the hourglass showing at every paint and no override cursor afterwards. A middle frame should equal neither picture, and each of its pixels should come from either picture or the background.

For the takeover, a zero-delay timer presses button 4 from inside button 6's transition. Afterwards the counter should be 3, bufferIndex 0, and Display and Master[0] should both hold picture 3. For centring I save lossless 100×60 and 400×640 images. The small one must appear at offset 50,130 on a 200×320 background. The large one must be cropped from 100,160. Deleting picture 3 must give a plain background panel and no user-facing message.